Looping tracks whose round has no length are not pinned down. This covers a track with a single key, or one whose keys all sit at 0 when time wraps from 0. For these, a looping particle track should emit its keys exactly once. A last key that is also the first brings both counts. The effect's length should stay at its last key, and the effect should keep running rather than finishing. Without this, a degenerate loop could re-emit or stall the key walk.

The existing tests cover a looping particle track with a real round: each round emits once, and its last key brings the first key's count once. Nothing covers a round that ends where it starts. Under loop mode 1 that is a single key, such as one at 0.3. Under mode 0 that is keys at 0 while time wraps from 0. A key walk that repeats whole rounds until it catches up with the clock has no progress to make when the round length is zero. Such a walk could spin or keep emitting. I need to check how the node's loop stepping treats a zero-length round and make it play the keys once, then stop repeating.

I want the rule stated as observable behaviour. One case is a single key of count 2 at 0.3 under mode 1, which should give 4 particles and a length of 0.3. Another is the same key at 0.0 under mode 0, which should give 4 particles and a length of 0.0. The last is two keys of count 1 at 0.0 under either mode, which should give 2 particles and a length of 0.0. I put these in one table-driven test with SCOPED_TRACE on the mode, rather than writing four near-identical tests. In each case a looping colour track also gets a key at the expected length, so the effect's length has a matching track to come from.

The test runs each effect for 100 steps. It checks the particle count, checks that GetLength equals the last key, and checks that IsFinished stays false, because a looping effect does not end. After releasing every effect it checks that LiveNodes is 0, so the degenerate case leaks nothing.